When the stored gray step count in the measurement settings is larger than 65535, which only a damaged settings file can hold, the gray measurement has no tested behaviour. Huge values, up to the largest int, may overflow the patch arithmetic. Such a count should be treated as 65535 so the run still shows sensible patches and stops cleanly. A regression test should pin this down. Separately, the sequence and run tests each repeat the same setup that puts the zero-delay instrument in as the engine's driver, and that setup should live in one shared place.

The sequence tests attach the zero-delay instrument by registering a creator for the K-10 on the engine's sensor factory and then opening a K-10. TestMeasureRun::build repeats the same steps almost verbatim. I want a new gray test that uses the instrument, so now is the time to move this setup into the shared test environment header as one inline function. It takes the Measure and a spectrum flag and returns the made sensor, or null when opening fails. Both test files then drop their own include of the zero-delay sensor header and assign the result to m_sensor before checking it.

The helper's lambda captures a local pointer by reference, not `this`. So after openSensor returns, the helper must reset the K-10 creator to an empty one. Otherwise the factory keeps a callable that refers to a dead stack variable, and any later open of a K-10 in the same test would write through it. Returning null on a failed open keeps the callers' QVERIFY meaningful. While I am in the sensor life-cycle test, its repeated K-10 counting-creator setup gets the same treatment through a small private helper.

The gray step count comes from the "measure"/"steps" setting. I expect a gray run to show black, then the steps of the ramp, and a percent that divides by the patch total. That total is probably steps + 2, which for the largest int overflows. I still need to look at how the engine reads and bounds this value. The intent is clear, though: anything above 65535 counts as 65535, and 65535 itself is kept.

The test is data-driven over 65535, 65536 and the largest int. To avoid a 65537-patch run, the recorder's onPatch hook stops the thread at patch 3, which is the first gray step above black. The test then checks several things. Three patches were shown. The third has r equal to 1.0/65535. Its percent is 0, since 100 × 3 / 65537 truncates. Events are exactly "started" then "stopped". The engine's grayList holds two readings. Those values only work out if every row resolves to the same 65535-step ramp, so the test catches both a missing clamp and an overflowing denominator.